Much of the C++ source no longer matches what the project's formatter now produces, so running it rewrites untouched files and buries real changes in noise. Reformat the whole tree, this header's `exchange_logon` declaration included, without changing behaviour, so a formatting check passes cleanly.

Right now the `exchange_logon` declaration in this header wraps after `client` and spreads its parameters over three lines. The formatter, probably now set to a wider line limit, would pull `user` onto the first line and regroup the rest. The matching definition in the source file has the same old wrapping. Other files drift the same way: case labels sit on one line with their statements, and a one-statement function body is split over three lines. I would rather rerun the formatter over every file than adjust lines by hand, because hand edits drift from the tool and the next run would undo them.

This is whitespace only. The `exchange_logon` signature keeps the same parameter types, names and order, so callers and the definition still match and no other file needs a logic change. The declaration and the definition should wrap the same way so they read alike. To check it, the formatter in dry-run mode should report no differences across the tree, and the build and existing tests should pass as before.